Several test files each keep their own private helper for reading a file's bytes, and two of them also have their own helper for making a temporary path. The copies differ: one scratch helper writes straight into the temp folder, not a subfolder. Tests should share one version of each, so the behaviour is the same everywhere.

Today one test file defines readFile and scratch in an anonymous namespace. The CLI test has its own scratchFile and bytesOf. The picture test reads its stored picture inline through an ifstream and istreambuf_iterator. All the readers do the same thing. The two temp-path helpers do not: scratch makes a "tarnwell" folder inside the temp folder and deletes any old file there, while scratchFile puts the file directly in the temp folder. I am moving readFile and scratch into the shared test harness, next to windowTitle, and declaring them in its header with a comment. The comment says the reader gives "" when the file cannot be read and that the scratch path has no file there yet. Callers already include the harness, so this is simpler than adding a new utility header.

The harness source now needs fstream and iterator. The caller with its own readFile and scratch has to drop them, or they will clash with the shared declarations. Callers drop iterator once they no longer use it. The CLI test switches to scratch, so its files move into the subfolder. The picture test should behave the same, and an empty result from readFile still trips its "no stored picture" assertion.